The per-thread statement cache has three gaps. A thread that moves from one connection to another and back loses every statement it kept for the first. A SQL text with a space, newline or comment after its semicolon is apparently not found again on the next run. And nothing checks that running a text through the cache reports the same failures as a plain Exec: a prepare error, a step error, a constraint error or cancellation. Statements should be kept per connection, found again whatever follows their semicolon, and report exactly what Exec reports, with each run changing rows once.

Right now the cache is one thread-local record holding a single connection pointer and a list of idle statements, least recently used first. CacheFor empties the list whenever it is asked about a different connection than the one it last served. It leaves the statements themselves alone, because that connection may be gone, and if it is not, its close finalizes them. This is why CachedStatementCount takes no argument: there is only ever one connection's worth of entries. The history memo now expects to keep state across work on more than one connection, so throwing the cache away on every switch is wasteful.

My plan is to keep one thread-local vector and record in each entry the connection it was prepared on. A lookup matches on both connection and text. The LRU order and the kStatementCacheSize limit then cover the whole thread, not one connection. That leaves one hazard the old reset happened to cover: a connection can close and a new one can open at the same address. Its kept statements are already finalized by then, so the entries for that address must be forgotten without touching them. StillOn already checks that an entry's statement still belongs to its connection. When it finds one that does not, every entry for that address has to be dropped, not just that one. I considered keeping one map per connection, but a single list makes eviction across connections simpler.

The trailing-text problem probably comes from how a kept statement is checked. SQLite keeps a statement's text only up to the end of its first statement. So anything after the semicolon, such as spaces, a newline or a comment, is missing from what sqlite3_sql returns. If the check compares that against the tagged text as the caller wrote it, every such text fails it. It would then be prepared again on each run, and the old statement could end up lost from sight. The tail has to be left out of the comparison, or the text must be stored as SQLite keeps it.

The test I'll add runs three texts that differ only in what follows the semicolon. Each should be prepared once and reused: the second run sees the same statement list. At the end, CachedStatementCount(db()) and the connection's statement list should both be 3. That catches statements the cache prepared but no longer tracks.

Separately, I want ExecCached pinned against Exec for every way a run can end. The cases are a misspelled UPDATE, which fails at prepare; an INSERT that hits the primary key; an UPDATE that violates NOT NULL; an UPDATE that succeeds but whose cancel flag is set, so cancellation is reported after the run; and a plain success. For each case I run Exec once, then ExecCached twice so that the second cached run takes the kept statement, and I compare the thrown messages. After the loop the row's value should be 7. Each of the six successful runs adds one to the starting 1, which shows a cancelled-after-run statement still changed the row once and a reused statement did not run twice or leave bindings behind.

The existing tests for nested runs and for the size limit have to call CachedStatementCount(db()) now, since the count is per connection. Their expectations stay as they are: two statements for a nested run of the same text, and kStatementCacheSize after overfilling.